Dragging files from the desktop or a file manager onto the main window currently does nothing, because the window does not accept drops. Users expect to open images by dropping them onto the window, as most editors allow. Dropping one or more local files should hand their paths to the application in the order they were dragged. Drags of the window's own pictures and drags with no local files should still be refused.

CMainFrame is a fixed-size QMainWindow that reports its state through std::function hooks such as m_canClose and m_moved, so the rest of the app never subclasses or reaches into Qt events. It never calls setAcceptDrops and has no drag handlers, so Qt refuses every drop. I follow the same pattern: a new hook, m_dropFiles, takes a vector of std::string paths. Letting the frame's owner decide what to do with the paths keeps the window free of document logic, and tests can set the hook directly.

The constructor turns on setAcceptDrops. dragEnterEvent accepts only when the hook is set, the mime data has URLs, at least one of them is a local file, and event->source() is null. The null-source check matters because a drag started from the window's own pictures also carries a URL, and without it the window would accept drops of its own content. dropEvent collects every local-file URL in the order the drag lists them, converts each with toLocalFile, and skips non-local URLs. If no paths remain, or the hook or mime data is missing, it ignores the event. Otherwise it accepts the proposed action and then calls the hook.

Tests should check several cases. A mix of local and remote URLs delivers only the local paths, in order. A drag with no local files is refused at enter. A drag from inside the application is refused. With no hook set, nothing is accepted. Whoever owns the frame still has to set m_dropFiles, and I need to look at where that happens.